When the install folder given with --install has a path longer than the game's path buffer holds, startup says the game is not installed. That misleads the user. Startup should instead say the folder's path is too long, give the limit and name the folder, then fail as it does today.

In InitFolders, a non-empty install_folder_override_ sets found only when its size is below sizeof folder. An over-long path leaves found false, so the later "not installed" handling reports a missing installation, although the folder exists. I want to catch that case first. The code shows an ErrorBox with a text that holds the limit (sizeof folder - 1 bytes) and the path itself, then returns false. The short case keeps its snprintf into folder and sets found to true. I rely on ErrorBox for the "システムエラー" caption, which probably still needs a check.

The message goes in texts as a format string, kInstallFolderTooLong, with an unsigned limit and a string. I size the buffer from the format's strlen plus a margin for the number plus the path, and trim the result to snprintf's return. A negative return gives an empty string rather than garbage. A test should use a path of about 3.5 KB, create the folder, and expect two boxes. The first names the limit and the folder. The second is the usual initialisation-failed box. The test must also clear the override afterwards.